The helper that opens a store directory's boxes directly, the way an older app version left them, lives privately inside the sample-records file. Other tests, such as a new check that a stored value of the wrong kind makes its typed read fail with a clear error, need to seed raw boxes too. The helper should be shared so they can use it.

Right now the anonymous namespace in the sample-records file defines RawBoxes. It wraps a BoxStore on a directory, registers the db adapters, opens a box by name through operator[], and collects a box's key/value pairs through entries(), which uses the Entries alias. Nothing outside that file can reach it. The lifecycle test file now wants to write mismatched values straight into the "other" box. It would put text where an integer belongs, a user record where an activity belongs, and a bare BoxValue() for shown_cloud_assignments_key. Then it checks that eight of the LocalStore reads fail with a runtime_error naming the key or value. Copying the class into a second file would duplicate adapter registration, so I'd rather move it into a shared store/raw_boxes.h header.

This file then includes that header in place of box_store.h and db_adapters.h, which the header probably brings in itself. Entries has to move along with the class, because entries() returns it. The new header has to declare RawBoxes outside any anonymous namespace, with the same behaviour. That way the existing sample-record tests keep passing unchanged, and the new test can seed any box before opening the store through the harness.